With `--lang en`, mirel-cli looks for lang_English.qm only next to its own executable. The window program looks for the same file somewhere else, so an installed build can show English in the window while the CLI quits with exit 2. Both programs should find the translations in the same place.

Right now installLanguage builds the path from QCoreApplication::applicationDirPath() plus "/lang_English.qm". That only works when the .qm file sits beside the binary. Any codes other than "en" return true and install nothing. When loading fails, main prints a message saying the file is missing "beside the program" and returns 2. The cause is a duplicated location rule. The window already resolves the translations directory its own way, and the CLI has a hardcoded copy that differs from it. I don't want to add a second search path here, because that could drift again. Instead I'll use the shared AppFolders::translationsDirectory() from appfolders.h, so both programs follow a single rule. I should check that the helper doesn't depend on GUI-only setup that mirel-cli never performs.

The error message can no longer promise "beside the program", so I'll shorten it to just say the English texts are missing. The comment above installLanguage also needs rewording. A test should place lang_English.qm in the shared translations directory and confirm that `--lang en` loads it. It should also confirm that a missing file still exits with 2 and the new message, and that the default language works with no file at all.